When the draw update runs just after New Year, it does not bring in the first draws of the new year. The store ends at the last issue of the old year, such as 2024358, and the next real issue is 2025001, not 2024359. This affects both the 7-digit issues of 全国3D彩 and the 5-digit issues of 七星彩排列3. Users should be offered those new-year draws and get them imported in order.

The update in frmUpgrade probably decides what is new by looking on the fetched page for the issue right after the stored one. There is an existing test, pageWithoutTheNextIssueHasNothingToUpdate, where a page lacking that next issue yields nothing. That guard is useful because it keeps a page with a gap from being imported. I don't want to drop it by simply taking every row newer than the last stored issue. Instead, when the stored issue is the last of its year, the first issue of the following year also has to count as "next". Issue numbers carry the year as a prefix, in four-digit form (2024358 → 2025001) for 全国3D彩 and two-digit form (24357, 25001) for 七星彩排列3. The rule therefore has to cover both widths, and the pick3 parsing path probably needs a look too.

The test should pin down several things. With 2024358 stored and a page listing 2025002, 2025001 and 2024358, the prompt should read "是否导入2条开奖数据至全国3D彩", and after accepting, the store should hold three draws, with 2025001 second and 222 last. For pick3, with 24357 stored and a page holding 24358 and 25001, both should be imported in ascending order, crossing the year inside a single update.